The check command's profile-folder step only tells the user whether the system gave a profile folder. When the user's profile path contains characters outside plain ASCII, the plug-in reads the folder under its short name, or cannot use it at all when there is no short name. Today the report does not say which of these happened. The step should report which folder the plug-in actually uses and how that relates to the one the system gives. When no short name exists, it should say so plainly. The temporary-folder step should also take the document being exported and the image's bit depth into account, so its findings match what the export will really meet.

ProfileStep currently calls GetProfileFolder and, if that fails, returns a Failed result with rc::kLaunchErr and a fixed "no profile folder" message. Otherwise it returns Passed with the shown path. That hides the spelling question entirely. A profile whose Unicode name has no short name looks like "no profile folder", and a short-name substitution passes silently. The settings writer is getting the same distinction through QueryProfileFolder and the spelled.spelling field. I want the check to agree with it. So I gather facts instead of deciding inline. I query the system folder and count it as given when it is usable, or when it was given but has no short name. A folder too long for the plug-in's buffer counts as none, matching the module. Alongside that I record the spelling, the ASCII form of the Unicode path, and the path GetProfileFolder actually yields. A separate JudgeProfileFolder then decides, which keeps the wording testable without touching the system.

The ResultCode include probably isn't needed here any more, since the verdict moves out of this file. The temporary-folder gather now needs options.document and options.image.bits. That is because the temporary-folder judge looks at the next files the export will write, and at whether a file name still fits under 259 characters. Tests should pin the three spellings (plain, short name, no short name) and the not-given case. They should also check that a passed line can set showWhenQuiet so quiet mode still prints it.